The comments in the window test file run long. The header lists every part of the window one by one, and the note above the `state` helper takes two lines. Both should say the same thing in one short line each, in the terser style the other test files are moving to, so they are quicker to read and keep current.

This only touches comments. The file header names the frame, the controls, the keys, each button's command, the record box, the text at the widgets, Modify Entry, Find, message boxes, file dialogs and the end codes around start-up, spread over two lines. The comment on `state` spells out the lists, the item box, the record box, the focus, the stored records and whether the first holds "kept", what the prompt was asked or told, and how the window ended. Every time the window changes, these inventories drift from what the code does. I'll fold the header into a few categories: controls, keys, commands, text, dialogs, end codes.

For `state` I'll keep the one detail a reader can't guess, that the first stored record is checked for "kept". The rest I'll compress to what the window shows, what was asked or told, and the end. The other test files and the shared header get the same treatment. Nothing executable changes, so no test is affected, and the only check needed is that the code still builds unchanged.